When the parse command ("解析地址", or Enter in the item address box) has to wait for the item page to load, the window just sits there. The user cannot stop the wait, cannot see what the window is waiting for, and cannot start a parse for a different address until the first capture finishes or the application quits. The parse button should offer to stop a waiting capture. The status bar should say what is being waited for. A new parse given during a wait should let the user move on, dropping the stale capture. Tests also need to shorten the capture's time limits.

Today CaptureItemPage() takes no arguments and returns false only when the application starts quitting while it waits for the page. So the wait is effectively modal from the user's point of view. Nothing records which capture is waiting, so the button and status bar cannot reflect it, and a later parse has nothing to cancel. I want CaptureItemPage to take the address it captures, and I want its false result to also cover the user stopping the wait or moving on. Returning false in those cases lets the parse command end cleanly instead of carrying on with a page it no longer wants.

I'm splitting the parse command into Parse() and ItemPageAddress(). Parse() becomes the single entry point for the button (when no capture waits) and for Enter in the address box. ItemPageAddress() turns the box text into a QUrl or throws RefusedAddressError for non-web addresses, so that check happens before any waiting starts. Because a parse given during a wait runs nested inside the outer capture's wait, I'm keeping m_waitingCaptures as a stack of ItemPageCapture pointers, innermost last, rather than a single pointer. MoveOnFromWaitingParses() drops every waiting capture, so each outer wait unwinds with false. ShowWaiting(bool) switches the parse button into its stop role and sets the status-bar text, and it has to restore both once the last wait ends. The pointers are raw because the captures probably live on the stack of their own CaptureItemPage calls. Each one must be popped on every exit path, including quitting, so the window never holds a dangling entry.

The capture limits move into a CaptureSettings member with SetCaptureSettings, so tests can make the waits short. The ItemPageCapture class, the CaptureSettings header and the form's button wiring still need the matching work. Tests should pin down four things. Stopping the wait ends the parse without extracting anything. A second parse during a wait drops the first capture, and only the second one proceeds. The button and status bar go back to normal after every wait ends. A refused address never starts a wait.